A tall character that moves in half steps is wrongly blocked at the top edge of a map. With its feet on half row 1, a step up puts its upper half on row -1. On a map that does not loop vertically, events on the bottom row still block that step, as if the map wrapped. The step should be blocked by bottom-row events only when the map loops vertically. A tall event on row 0 should still block it. Without this fix, heroes get stuck at the top of ordinary maps for no visible reason.

In `CanMoveRow`, the rows checked for blocking events are `rowHere = WrapGrid(ny, h2)` and `rowBelow = WrapGrid(ny + 1, h2)`. The comment there says this row wraps even where the map does not loop. So when a tall half-stepper's upper half lands on row -1, it is wrapped to the bottom row, and any blocking event there stops the move on a map with no vertical loop. The target row is probably already wrapped earlier when `loopY` is set, as it is in the scanned reference with `if (map.loopY) ny = WrapGrid(...)`. That makes the extra wrap both redundant and wrong.

My plan is to use `ny` as it is for `rowHere`. A looping map has already wrapped it, and on a map that does not loop, -1 matches no event row. For `rowBelow` I use `(ny + 1) % h2`, so the row below the bottom one still counts as row 0, as before. For ny = -1 this gives 0, so a tall event standing on row 0, which reaches up to row -1, still blocks. I could wrap only when `loopY` is set, but that repeats work already done on `ny`, so a plain value is simpler. The scanned reference checker in the test support must match this. It should use a sign-keeping remainder, `ny % h2`, for the vertical test, and `(nx + w2 - 1) % w2` and `(nx + 1) % w2` for the columns either side, while the other events' positions are still wrapped whole.

The test should set `tall` and `stepSize` to 1 and place the hero at (10, 1). It should go through a table of cases. With no loop, bottom-row events, tall or not, do not block moves up, up-left or up-right. A tall event on row 0 does block. A horizontal loop alone changes nothing. With a vertical loop, alone or with a horizontal one, bottom-row events in the target column or beside it block the move.